The batch rename and copy code has drifted from the project's formatting. Some lines run longer than their neighbours, one wrapped condition is broken awkwardly, and one switch case is spread over several lines while its siblings sit on one. I want the file to match the formatter's output, so formatting checks and future reviews stay clean, with no change in behaviour.

Right now the `same_folder` condition in `BatchSources` wraps in the middle of the `Identify` chain. The `kFree` case in `RunPairs` takes three lines while `kAnotherSource` next to it is a single line. The `work` lambda in `RunBatch` is one long line, probably past the column limit. Rather than hand-tune these spots or fence them off from the formatter, I'll just apply the formatter's own layout. Then the next automatic run leaves the file alone. The `same_folder` expression breaks before the whole `Identify` clause and puts the `Folded` fallback on its own line. The `kFree` case collapses onto one line. The lambda body moves onto its own line.

What matters is that nothing changes in meaning. `kItself` must still fall through into `kFree`, with its comment kept on the `kItself` line, so that `Copy` still handles a target that is the file itself. The `same_folder` operands must keep their order and grouping, so both `Identify` calls and the id comparison are tried before the case-folded name comparison. No new test is needed for the layout itself. Alongside this, the Win32 end-to-end batch test stops guessing the folder's listing order. It pastes the new names in whatever order the old names were listed, then checks each renamed file's contents separately, which pins the outcome regardless of listing order.